This file keeps its own helper for reading a system text by index, falling back to an empty string when the index is out of range. Other menu scenes need the same bounds-checked lookup, and private copies drift apart. A single shared lookup is wanted, behaving exactly as today.

Right now a file-local SystemText(int index) returns g_SystemData.m_vText[index] when index is at least 0 and below m_vText.Size(), and otherwise a reference to a function-static empty std::string. That is useful beyond this scene, so I want one definition, which probably belongs in scenes/menuscene.h since the other menu code uses that header. I'll delete the local copy and include menuscene.h so the existing call sites resolve to the shared function unchanged. Keeping a local copy alongside a shared one would risk ambiguity or a redefinition at link time, so removing it is cleaner than renaming it.

The shared version has to keep the same signature and return a const reference to something that outlives the call, i.e. a static empty string and not a temporary. Otherwise callers holding the reference would dangle. It also has to keep both bounds checks, negative and at or past the size. A test should check that a valid index returns that entry, and that -1 and Size() both return an empty string.